The MSI install test hard-codes the four files it expects the Windows build to ship. Whenever the packaged file set changes, the test silently falls out of step with it. It should check the installed folder against the build's real list of shipped files, whatever that list holds.

Today the test `InstallsOnPathUpgradesAndRemoves` builds its expected listing from a fixed array of four names: the license, readme, third-party notices and the exe. It compares that listing with what ls reports in the install folder. That list duplicates knowledge the build already has about what goes into the zip. If a file is added or renamed, the test fails or, worse, drifts without telling anyone why. I want one source of truth, so I'll read the names from a `MACLIST_WINDOWS_FILES` definition, presumably a whitespace-separated string the build system injects. I'll split it with an `istream_iterator` into a vector. That needs `<iterator>`, and I should check that `<vector>` is available.

The list is sorted before use because the comparison relies on ls order, and the build may not list names in that order. `std::sort` uses byte order, which should match ls under the C locale; that still needs a look. File names with spaces would break the splitting, but none are expected. The build files need to define `MACLIST_WINDOWS_FILES` for this test target. A test should still pin down that exactly these files, and nothing else, land in the folder.